When a Windows path or environment value contains a character the active ANSI code page cannot represent, converting it to a narrow string quietly swaps in a look-alike. A folder named "Ā" comes out as "A", which is a different, real folder. Unrepresentable characters should come out as "?" instead, so that they never name some other place.

FromWide passes flags of 0 to WideCharToMultiByte with CP_ACP, in both the sizing call and the filling call. With no flags, Windows applies best-fit mapping, so U+0100 becomes a plain "A" on a code page that lacks it. That makes a path quietly resolve to the wrong directory. Passing WC_NO_BEST_FIT_CHARS makes missing characters fall back to the default character, "?", and a "?" cannot match a real folder name. Both calls need the same flags so the computed length agrees with what gets written.

The catch is that WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS for CP_UTF8. When GetACP() reports UTF-8, I pass 0, and UTF-8 has no missing characters anyway. The environment test should set a variable holding "C:\Ā" and accept only one of two results: "C:\?", or a string that converts back to the original wide value on code pages that contain the character. It must never accept "C:\A".